Today, reading a skin package copies every picture out of the unpacked package buffer into a vector of its own. Packages hold several large BMP files, so loading a skin keeps the pixel data in memory roughly twice and spends time copying it. Pictures read from a package should refer to the package's bytes and not copy them. Callers that still pass plain bytes should keep working, and behaviour on bad or lying packages must stay the same.

Right now `PackageReader` walks a span. `Bmp` asks `SkinPicture::FramedLength` how long the framed file at `at_` is, then `FromBmp` copies exactly that many bytes into the picture's vector. The framing check is fine; the copy is the waste. If a picture is to point into the package buffer, something has to keep that buffer alive after `ReadSkinPackage` returns. A bare span inside `SkinPicture` would dangle as soon as the caller's vector goes away, because `LoadFromCompressedStoredSkin` unpacks into a local vector. So the reader should take a `shared_ptr` to a const vector and give that pointer, plus an offset, to a new `SkinPicture::InBuffer`. `InBuffer` keeps the shared buffer and a span of the framed length. `FromBmp` still copies, but into a shared buffer of its own, so every picture has the same layout. `Clear` must reset both the span and the owner. `Bytes()` becomes a span, so tests that compare it to a vector need a small conversion.

I keep the span overload of `ReadSkinPackage`. It copies once into a shared vector and forwards to the other overload, so existing callers and tests still work. `skin_data` should unpack straight into a shared vector and move it in. Advancing `at_` by the returned picture's size matches what the old code did, and running out of bytes still throws ESkinError from `FramedLength`. Tests should check that the pictures come back byte-for-byte equal to their source files, that a picture stays valid after the caller drops its own handle to the buffer, and that the inactive slot stays empty.